Placeholder background layers print their label like HUD text: big, and near the bottom of the band. Since layers are drawn four times their size, the label ends up under the status panels or next to the boss bar and looks like real interface text. It should be a small marker that sits in the stretch of screen the HUD leaves open, and short bands should carry no label. Separately, the small dot fonts (menus 4×8 and 6×8, HUD 4×6) make some letters hard or impossible to tell apart, and neighbouring letters touch. Each letter should be distinct and have clear spacing.

Today `PaintShape` draws a Band's label with `face.DrawCentred` in the bottom quarter of the band, from `y + h * 3 / 4` with height `h / 4`. The size is `std::max(6.0, h * 0.12)`. For a 175-row band that puts the label's top at row 131 and makes it about 21 rows tall. Background layers are scaled four times with their top near the screen's top, so the label lands near screen row 524, well inside the status panels below 490, and it is large enough to read as HUD text. The cause is that the placement scales with the band's own height and ignores where the HUD sits on screen.

I'll fix the label in band coordinates instead. The boss bar and its markers use the screen rows above 150 and the panels use the rows below 490. Divided by four, the free stretch is roughly band rows 38 to 122. The label gets a fixed size of 6 and sits under the band's highest crest, found by scanning `BandEdge` for its lowest value. It starts two rows below that crest or at row 38, whichever is lower, in a box a quarter of the band wide, clamped to the band. If the label would not fit above `min(122, h)`, it is skipped. I prefer that to shrinking it or letting it drift into the HUD rows. A tiny label is worse than none, and a short band never reaches the open stretch anyway. The Band comment in the shape enum should say the label is small and placed where the HUD leaves the layer visible.

The test should measure what was actually drawn, not restate the constants. I'll paint the same band twice, once with an empty label and once with "L11", and compare the two pixel by pixel. The rows that differ give the label's extent. For bands of 175, 129 and 60 rows, those rows must lie within 38 to 122 and span at most 8 rows. That leaves room for antialiasing around a size-6 label. A 40-row band must show no difference at all, because 38 plus 6 exceeds 40. The 60-row case also relies on that band's crest sitting high enough, which the test will confirm.

The glyph half of the work is about distinguishing letters. I'll paint a sheet with the three small dot families, `menu` 4×8, `wide` 6×8 and `hud` 4×6, and compare cells by coverage, meaning alpha greater than 0. Every pair of glyphs in a family must differ somewhere. The exception is the 6-row HUD design, where lower case is drawn as small capitals, so pairs involving a lower-case letter are skipped there; I need `<cctype>` for `islower`. A list of commonly confused pairs must differ in at least two pixels, so a single stray dot does not count as telling them apart: il, l1, Il, i!, (|, )|, [(, 0O, DO, ND, MN, HN, 5S, 8B, 2Z. Each glyph must keep its cell's last column clear, and 8-row cells must also keep their top row clear. That way glyphs set one cell apart across never touch, and neither do 8-row glyphs set one cell apart down.

Redrawn glyphs can change how wide text renders in the game. The game binary test looks for the banner's note in a fixed screen box, so that box probably needs to move, to 950–995 across instead of 985–1020. I will check that against a real render rather than guess.

The font manifest is also moving to allow a face line before each group of fonts. Each `FontSpec` then carries its own face and index, and `FontDescriptor` no longer takes the manifest. A font listed before any face line becomes an error that names that line. I still need to check every caller of `FontDescriptor` for the new signature.